Parts of a figure that meet are drawn from their own meshes, so their joins show hard seams. The parts should be drawn blended where they meet, with the edges along the joins optionally refined. The posed figure, the rest shape and anything that reads meshes afterwards (the rig, control points, export) should agree with what is actually drawn. When the blends do not fit the body buffers, the figure should fall back to each part's own mesh, and callers need to be able to tell that this happened.

Today each part is emitted from its own mesh. draw_part_from writes a posed mesh over the emitted records. Its comment says the posed mesh must share vertices and triangles with the part's own mesh, and that store_part_vertices draws the part's own mesh again. The animation code builds its rig from f.parts[i].mesh and restores the rest shape with store_part_vertices. Once parts are drawn blended, both of these go wrong: the rig poses the unblended mesh, and restoring the rest shape would overwrite the blend. So the header needs three things. It needs a way to compute a part's drawn mesh (drawn_part_mesh, with a refine flag; it returns false when the part is drawn from its own mesh). It needs to report whether the last emission fell back to unblended meshes (figure_drawn_unblended). It also needs drawn_mesh(part), returning a shared pointer to whatever the part was last emitted from.

I return a shared pointer rather than a reference so that rig_is_current can compare by identity. The comment on draw_part_from must now refer to the drawn mesh, not the part's own mesh. The animation side then uses drawn_mesh in rig_is_current, in keep_rig_current and in draw_rest. drawn_mesh returns null for no such part. Blends are probably cached per part, keyed on their inputs, and dropped on edit. Tests should check that a posed-then-rest draw restores the blended vertices, and that export reflects the blend.